The move window's title is built by dropping the family name or article reference straight into the caption text. A name containing characters the title treats as markup then shows altered instead of as the user typed it. The title should always show the name exactly as entered.

Right now mover_familia and mover_articulo replace [FAMILIA] or [ARTICULO] in palabra(2001) or palabra(2003) with the raw nombre or referencia and pass the result to setWindowTitle. A window title is not plain text. Qt reads "[*]" as the placeholder for the modified marker, so a name that contains it probably loses those characters. The family caption in the catalogue window had the same kind of problem with "&", which a group box reads as a shortcut letter. That one gets escaped through a literal-text helper, so here I want the matching escaping for window titles.

Only the user data should be escaped, and it must happen before the substitution, so any markup that belongs to the translated template keeps its meaning. Escaping the whole finished string would break that template. A test should set a family name and an article reference containing "[*]" and "&", open each mode, and check that windowTitle() shows each name exactly as typed.